Text values written to the store are cut at their first NUL byte. Two identifiers that differ only after a NUL therefore land in the same row and merge two distinct identities. Texts should be stored whole, byte for byte, so that such identifiers stay separate and read back exactly as written.

Right now `bindValue` looks for a NUL with `memchr` in the text case. It binds only the bytes before the NUL, on purpose, to act like a terminated string. That choice is unsafe for identity columns. A bundle id with trailing bytes after a NUL binds the same as the shorter id, so the lookup finds the existing row and the two identities become one. That is exactly the kind of merge the function's comment says it guards against for booleans and NULLs. The fix is to bind the full `text.size()`. I'll use `sqlite3_bind_text64` with `SQLITE_UTF8`, which takes the size as an unsigned 64-bit length. The old `sqlite3_bind_text` call needed an `int` cast that could overflow. I'll rewrite the comment to match the new rule.

Tests need changes too. The typed-value case that expected "cut" should now expect the full ten bytes, "kept\0whole". The test helper that reads text has to use `sqlite3_column_bytes`, because building the string from a char pointer would cut it at the NUL again. The identity test should record an entry whose bundle id has "\0evil" appended. It should then expect a fourth unique row and a RID distinct from the original entry's.